The board marks (last move, the arrow being dragged, and the hint move) are stored as bags of "is set" flags next to their squares. A flag can disagree with its squares, and callers must remember to check and clear each flag by hand. Each mark should hold its squares only when it is present, so a mark that is absent cannot carry stale or half-set squares.

Today `last_move` is a four-field aggregate `{from_set, from, to_set, to}`. `arrows_state` is `{active, start, current}`. `hint_squares` carries `square_set`/`move_set` booleans beside `from`/`to`. The move-check code sets `last_move` with `{true, from, true, to}` and turns marks off by writing `active = false` or `move_set = false`. The squares stay behind, and the overlay reads `last_move.to` whether or not it was set. The root issue is that presence and value live apart. I'll make each mark a `std::optional`. `last_move` becomes `optional<MoveSquares>`, the drag becomes `optional<ArrowDraft>`, and the hint becomes `square` plus `move`, both optional. Assigning a value turns a mark on and `reset()` turns it off. Keeping the booleans and adding a setter helper would be lighter, but the mismatched state would still be possible.

This reaches beyond this file. The overlay builder, the board-input handlers, and the tests all need updating. The overlay now falls back to `Square{0}` for the badge square when there is no last move. The tests should check that a legal analysis move sets `last_move` to e2→e4 and leaves `hint_squares.move` empty. They should also check that a refused book move clears `arrows_state`.